When an integer expression's range goes past the engine's limits, its bounds are clamped to those limits. If they clamp to a single value, the node looks bound. It then stops propagating to its operands, and turning it into a variable adds a link that treats the clamped bounds as exact. Such expressions should keep propagating and yield correct values.

Today attachDemon calls refreshBounds. If _min equals _max and the value is not open, it returns early on the view that nothing can move any more. A node whose true range left the limits can clamp to _min == _max while its operands still move. Skipping the demon then loses events, so I also require !_outOfRange before returning. The same trap affects makeEventHandlerConstraint. Its usual QrcIntExpEventHandlerConstraintI links a variable to the node's clamped bounds. That makes the variable wrong, or causes a failure when the true value lies past the limits. For out-of-range nodes I build the link with QrcMakeClampedLink from the new exact header, so the variable takes the node's exact value. In-range nodes keep the old constraint.

The rest of the work lives in other files. setRange narrows past the limits instead of failing when the node has no handler. The multiply nodes treat a clamped bound as no bound. Comparisons and range constraints over clamped nodes test exact values. The early return on _handler still applies. Tests should cover a product that overflows to a clamped single value yet still constrains its operand, and a variable made from it taking the true value.